The main form and the About box each carry their own copy of the same two pieces of window plumbing: registering a dialog-like window class, and swapping in new title-bar icons while freeing the old ones. Any fix now has to be made twice. Each should live in one shared place, with no change in behaviour.

Today Form1::setIcons builds a big and a small icon for the current DPI. It sends both with WM_SETICON, destroys whichever of m_bigIcon and m_smallIcon were set before, and stores the new pair. AboutBox::applyLayout repeats that sequence word for word. Form1::create and AboutBox::create likewise each fill a WNDCLASSEXW (CS_DBLCLKS, arrow cursor, COLOR_BTNFACE + 1 brush) and register it only when GetClassInfoExW doesn't already find it. I'm moving both sequences into helpers in the shared win32 namespace, next to WindowText and OwnedWindowProc. The icon helper takes the caller's stored handles by reference so it can free them and replace them. The alternative is a base class owning the icons, but that would tie two otherwise unrelated windows together for the sake of seven lines.

The order has to stay exactly as it is now. The new icons are handed to the window first, and only then are the old ones destroyed, so the window never holds a freed handle. A null old handle, as on the first call, must be skipped. For class registration, finding the class already registered counts as success, and only a failed RegisterClassExW returns false. A test should show that repeated DPI changes leave just the latest pair alive, and that creating a second window of either kind still succeeds.